The chromatic aberration coefficients are wrong. Each term gives the end of a ray through the energy-raised system, so it carries the whole first-order magnification. It should give only how far that ray's end moves when the energy rises, per percent of energy. This bad value reaches the coefficient file, the chromatic report and the fit's chromatic class. All of them need to give the real energy derivative.

Right now chromatic_run walks the system once with p(1,12) scaled by 1 + de/100. It pushes the rays (0, 1/de, 0, 1/de) and (1/de, 0, 1/de, 0) through that walk's matrix and stores the ray ends as xt, yp, xx and yy. For a focused system, the nominal end of the position ray is already large. So the stored value is mostly plain magnification, not chromatic error. The fix is to walk the nominal system first, inside the same SystemSnapshot so everything is restored. I keep that matrix, raise the energy, walk again, and store the shifted end minus the nominal end. I could instead rebuild each derivative from matrix entries by hand. Applying both matrices to the same ray keeps the rays exactly as they are and reads more clearly. The subtraction gives small differences of larger numbers. So tests comparing these values should use a tolerance instead of exact double equality.

In the coefficient-file test, the expected angle and position vectors use sh, the matrix at the raised energy. Each entry is now sh(i,j)+sh(i,k) minus the same sum from s, the nominal matrix, divided by kSpread. The records and the values passed to add follow from that. The file's opening comment should also say that walks run at both energies. The other tests need the same change: the report test, the chromatic_run test, and a new fit-class test on the detuned triplet. That last one should check that mask_objective returns the size of the change per percent, not the ray end.